A message cannot be copied from one post office into another. The remote-copy command needs the target side to start a new message record from a stored record's head and fields, with the contents left out, exactly as the source stored them. Bytes that do not describe well-formed fields must be refused, and the new record must stay as it was.

The record parser can already edit a record it has loaded. It can delete fields by selector, retype a recipient, and write the first and trailing parts back to the store. What it lacks is a way for a fresh record (number 0) to adopt a block of stored bytes as its own. I will add TakeStoredFields. It refuses a record that is not new, a null pointer, and a length below kRecordHeadSize or at or above kRecordLimit. It then reads the first-part end as a little-endian 16-bit value at kHeadFirstPartEnd, and that value must lie between the head size and the length. Because FieldsEndAt checks the fields in buffer_ itself, and not in a scratch copy, I save the old bytes, copy in the new ones, and check both parts: head end to l1, and l1 to length. If either check fails, I restore the old bytes.

One edge case: if EnsureBuffer fails and leaves no buffer, I call Forget so the record is not half-set. On success, loaded_ and recordLength_ take the length and groupStart_ resets to 0. Tests should cover each bound, a field that runs past its part, a record that is not new, unchanged state after any refusal, and a clean take.